The volume group, logical volume and physical volume readers each carry their own copy of the same parsing steps: the quoted UUID check, collecting tag names, matching allocation policy words, and decoding decimal numbers. The two policy tables already differ ("inherit" is accepted for logical volumes only), and the volume group's UUID check does not guard against missing text. I want these steps to behave the same everywhere they are used, keeping each record type's rules, so a later fix reaches all three readers instead of one.

Today this shared helper file has `ReadNumber`, a hand-written loop that stops at the first non-digit, saturates to all ones on overflow, and returns 0 when `m_pData` is null. Everything else is repeated in the callers. The volume group and logical volume readers each define their own `kPolicies` table, the logical volume one with an extra "inherit" entry. Each reader tests `Count() < 40` and calls `InitSplitID` from one past the opening quote, but none of them checks `m_pData`. Tag collection, skipping empty names, is open-coded too.

I want the id check, tag collection and policy matching as small helpers next to `Unquote` and `EqualsAscii`. The id helper rejects null data and anything under 40 characters, then hands `InitSplitID` the text after the quote. The policy helper takes a flag saying whether "inherit" (value 0) counts, so one table serves both callers and the volume group still refuses "inherit". I prefer that to a second table, which is exactly the drift I am removing. `ReadNumber` can defer to `CString16::UDecToValue`. Its behaviour on overflow, stray characters and null text still needs checking against the old loop.

The readers must switch to these helpers and drop their local tables. Their own refusal and mask handling is settled in those files. Tests should cover: an id of exactly 40 characters against 39, and one with null text; tags with empty names skipped; each policy word mapping to 1–5; "inherit" accepted only when allowed; and numbers with trailing text or too many digits parsing as they did before.